`panora info` describes a station description file in terms of its raw XML. It shows element names such as Qvscan:lods2 and sx:Cubemaps, a point error on every level, a face-by-face cube list, and a short coordinate-system code. Its malformed-XML message is its own wording. It also reports a data set whose tiles are missing as fine. I want `info` to describe the station as the control actually loads it, and to fail in the same way the control would. Then a file that `info` accepts is one a page can really load.

Today the info tests pin down a dump of the markup. A CubeMap file prints a level count tagged with its source element ("levels: 3 (from Qvscan:lods2)"), and each level line carries its own max point error. The coordinate system ends in "type NEEI". A data set prints "camera: present", a cube list labelled with sx:Cubemaps and the version rule used to choose it, and one line per face naming the image, border and point file. A badly formed file is reported as "is not well-formed XML: Start-end tags mismatch (line 3)". None of this checks that the tiles exist. Removing a point file would probably still give a clean listing with exit code 0.

The need comes from adding `panora run`, which loads a page script against a control. Once real pages load stations that way, `info` should agree with that loader. If `info` parses the XML by its own rules, it can accept files the control rejects and use vocabulary a page never sees. I would rather build `info` on top of the control's load result than keep tuning a second parser to match it. That choice also explains the new error text. The malformed-file message becomes the loader's own "XML Error: C0DE001A - Line[3] Pos[6] - The end tag does not match the start tag." I keep that string verbatim instead of rewording it, so `info` and `run` report a broken file identically.

Reporting from the loaded model changes the shape of the output. The coordinate type becomes a readable "north-east frame". The point error is a property of the station, taken from the finest level, so it prints once as "max point error: 0.001" and the level lines keep only face size. For a data set there are no longer per-face file names. Each level instead reports its face size and how many images and point files it loaded, and the finest level is listed first. The version that decided which cube list to read appears as "data set version: 1.0" rather than inside the cube heading. Neighbours keep their nearest-first listing and gain a summary line, "visible neighbours: 2: st…", which a loaded station can state directly.

The edge case I care most about is a missing tile. Since every cube is now read, deleting Point_2_16.DAT should make the whole file fail. The failure should have exit code 1, nothing on stdout, and exactly one line on stderr that names the missing file. If the loader collects several errors into a list, `info` still has to print them as one message, so the one-line-per-failure rule for unreadable files stays true. The file-not-found, directory and wrong-root-element messages keep their current text.

Besides the info command, the command table needs the `run` entry and its `RunPage` declaration. The new run tests should show a generated station loading locally and over HTTP, with the ready state and scan name the page sees. I still need to check that the info implementation takes its coordinate-frame wording and level ordering from the loader, not from a local table.

The tests should pin down the exact human-readable lines for both file kinds and the level order. They should check that the point error is printed once, and check the neighbour summary. They should cover the failure of a data set with one missing point file: exit 1, empty stdout, one stderr line naming the file. They should also fix the loader's exact XML error text, so any drift between `info` and the control shows up at once.